The shared helpers for instrument links are free functions in the global namespace. They cover tag classification, stored-wave list parsing, name checks, building a record from a read-back, and log appending. Every dialog, the link code, the tests and the fuzz harness call them unqualified, so they can collide with other global names. It is also hard to tell which calls belong to the link layer and which are local. These helpers should live with the rest of the link utilities under one namespace, and every caller, including tests and fuzz targets, should name them that way. Behaviour must stay exactly as it is.

Today the read-wave dialog calls IsRawUsbTag, IsVisaTag, IsSixteenBitFamily, ParseStoredPairs, WithoutListKeyword, IsStoredWaveName and RecordFromLastRead with no qualifier. It already calls linkio::Pause and linkio::ShowMessageById, so half the link helpers are grouped and half float in the global scope. The same split shows in the send dialog, the link write and read code, the list fuzzer and the record test. What I want is consistency: the link layer gets one namespace, and globals like these stop polluting every translation unit that includes the header.

I could add a using-declaration or using-directive in each caller and keep the call sites untouched. That would hide the very thing I am trying to make visible, and a directive in a header would undo the point entirely. I will move the declarations into linkio and qualify each call explicitly. For the logging functions, AppendLogText, AppendDataWriteLog and AppendReadDataLog, I wrap their definitions in a namespace linkio block in the link source. The classifier and parsing helpers are probably defined elsewhere. Their definitions and header declarations still need a look so that every one ends up inside the namespace. Otherwise the qualified calls will fail to link or resolve against a stale global.

Nothing in the logic changes. The 16-bit branch still sends "STL? buildin" rather than "STL? DEBUG" over VISA. The trim flag passed to ParseStoredPairs stays true in the read dialog and false in the send dialog. The AddUserWaves condition is the same, only wrapped across lines. In FillStoredList, IsStoredWaveName keeps its single-argument call while the send dialog and the fuzzer pass true, and that must stay so. I also have to check for any global function with one of these names that stays outside the namespace. If some remaining unqualified call or call-like use still exists, argument-dependent lookup will not rescue it, because the arguments are CString and std types. The compiler should report each missed site, but a leftover global definition would let a missed call resolve silently, so I will search for remaining bare uses as well.

Tests only need their call sites updated. The ReadWaveRecord test should still show that linkio::RecordFromLastRead carries the name, point count and sample count through. The list fuzzer should keep its promises about trimmed positions and names. If all of these build and pass unchanged apart from qualification, the move is behaviour-preserving.